Calling setAttribute with a value taken from another attribute of the same element can read freed memory. Values come back as views into the element's own storage, and adding attributes can reallocate that storage. Copying an attribute onto a new name, or onto an existing one, should just work.

QVXMLAttributes keeps names and values packed in one string, text_, and find hands back a std::string_view into it. appendUnique reserves room for the new entry and then appends the length and the name. If the incoming name or value already points into text_, the reserve can move the buffer, and the later append then reads from the old, freed block. The caller did nothing unusual here; copying one attribute into another is a natural thing to do. So I want appendUnique to protect itself rather than push a rule onto every caller. Before growing the buffer, I check whether either view starts inside text_, from data() up to data() + capacity(). If so, I copy both into owned strings and recurse with views of those copies. Empty views are skipped because their pointer does not matter. The ordinary path keeps its single reserve and gains no copy.

The test builds an element with one 100-character attribute "a". It then sets twenty new names from find("a"), so reallocation is likely along the way. Finally it sets "a" itself from "n3", which covers the overwrite case. It checks that there are 21 attributes and that "n19" still holds the original 100 'x' characters. I still need to check whether the overwrite path of setAttribute also goes through appendUnique, or whether it needs the same guard.